On first start, if the program folder already contains a configuration folder spelled "conf" in lowercase, the app ignores it and ends up with a second, separate "CONF" folder on case-sensitive file systems. It should reuse the existing folder, whatever its case, and show that exact path.

The first-run setup probably builds the configuration path from a fixed uppercase "CONF" and creates it if it is missing. Case-insensitive file systems hide the problem. On case-sensitive ones, an existing "conf" does not count as a match, so a sibling directory appears and settings split between the two. A plain existence check on "CONF" is not enough: on some systems it succeeds but leaves the uppercase spelling in pathCONF, and on others it fails and leads to a duplicate. I will instead list the program folder's entries and match directory names without regard to case. I will use the spelling found on disk, and create the uppercase default only when nothing matches. I still need to check whether several case variants can exist side by side, and whether a plain file named like the folder could be picked up by mistake.

The test starts from a pre-made lowercase "conf" and checks three things. The pathCONF field must show that exact path. No distinct "CONF" directory may exist beside it, which I check by comparing canonical paths so the assertion holds on either kind of file system. "DATA" must still be created as usual.